Publishing settings edited in the "Publish…" dialog only take effect after the program is restarted. They should apply at once: the publisher under the old meter id says "offline" and one with the new settings starts. The default meter id is built from a port path fixed when publishing starts. It should use the port on which the meter was actually identified. Readings that arrive before identification should be kept and sent later, like the link state and alarms already are. The broker-connected indicator also stays on after publishing stops, and it should go off.

Today `start()` takes the settings, a port path and the data folder, and stores the port for later. When no meter id is given, publishing waits for the model. `setModel()` then launches with `defaultMeterId(model, m_portPath)`, but only if publishing is enabled, nothing is running yet, the session is not stopped and the model is positive. `reading()` returns at once when publishing is disabled. If no publisher exists yet and the reading carries a model, it calls `setModel()` itself, so the first reading can start publishing. `setMeterOnline()` records the link state only while no publisher exists. `stop()` clears `m_connected` without emitting anything.

The port handed to `start()` may not be where the meter turns up, and nothing can change the settings once running. I'll replace `setModel()` with a `setMeter(model, portPath)` slot fed from identification. It ignores a non-positive model or an empty port. It keeps only the first model and port, so the id stays the same for the run even if another model is plugged in. It launches under the same enabled, not-running, not-stopped conditions. `reading()` loses both its early return and its launch path and simply goes through `post()`. That way readings before identification queue in the bounded pending list. I'll reword the drop message in `post()` to "the meter is not identified yet", since the wait is now for identification rather than for the model.

For the dialog, `restart(settings)` calls `stop()`, which publishes "offline" within the bounded wait. It makes a new thread if `stop()` had to release the old one. It clears `m_stopped` and `m_meterId` and stores the new settings. If publishing is now off, it reports "mqtt: publishing is off". Otherwise it launches with the given meter id, or with the default built from the remembered model and port. If the meter is not identified yet, it launches nothing and a later `setMeter()` starts it. A new publisher must start with the current link state, so `setMeterOnline()` now always stores `m_meterOnline` and only posts when a publisher exists. `stop()` emits `connectedChanged(false)` only when the session was connected, so the indicator follows without a spurious signal. I'll expose `settings()` so the dialog can show what is in force. Callers of `start()` and the wiring from identification to `setMeter()` still need a look.

The test should show that the link, an alarm and a reading before `setMeter()` leave the meter id empty. After `setMeter(590, "/dev/ttyUSB0")` the id becomes "590-ttyUSB0" and the earlier data goes out. A `restart()` with id "renamed" makes the old topic go "offline", and the new one gets "online" and a reading. After `stop()`, nothing more is published.